The test for a frame folder that cannot be written to, which should send the shift list to the target folder, gets skipped whenever the process can write there anyway, for example when it runs as root in a container or CI job. That leaves the fallback untested in exactly the places where the suite most often runs. The test should still run there whenever the folder can really be made read-only. It should also confirm that the user is told the list went to the target folder, whichever message that notice happens to be.

Right now the test drops the frame folder to owner read and execute, then checks `access(W_OK)`. If writing still succeeds, it skips. Under root, mode bits are ignored, so the check always passes and the skip always fires. The test also assumes the last host message names the shift list path. That ties it to message order, and any later message from the batch would break it even when the notice was correct.

To make the folder unwritable even for the superuser, I want the Linux immutable attribute. I set it through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a directory fd, opened with `O_RDONLY | O_DIRECTORY`. I read the current flags first and then OR in `FS_IMMUTABLE_FL`, so any other attributes stay as they were. The helper returns false if the open or either ioctl fails. That happens when the file system has no such attribute or the process lacks `CAP_LINUX_IMMUTABLE`. The skip then fires only when neither permissions nor the attribute can block writes. I considered faking the write failure inside the batch code. I rejected that because the point is to exercise the real filesystem error path. The headers for `open`, `ioctl` and `linux/fs.h` have to come in.

Teardown is the edge case. An immutable directory cannot be chmodded or have its contents removed, so `TearDown` has to clear the flag before restoring permissions and calling `remove_all`. Clearing it unconditionally is fine: on folders that were never flagged, or where the ioctl fails, it just does nothing useful. For the message, the test should search all host messages for one containing "Zielordner: " followed by the shift list path. That pins the notice text to the target-folder path without depending on its position. Beyond that, the test should pin down that `shift_list` equals `out/VList_1Stars_3files.fvl` and that the file exists there.